Under XWayland, a region capture whose press comes right after the pointer jumps onto the overlay starts the selection in the wrong place, offset by the jump. The drag should be anchored where the pointer actually was when the button went down.

Today mousePressEvent anchors the selection at event->position() of the press, and mouseMoveEvent only tracks current_ while the left button is held. Under XWayland, an absolute jump is followed in the same millisecond by relative motion of its own. That leaves the reported pointer position off by the jump until the next real motion, so a press that arrives at once lands at the wrong spot. The first position seen in that millisecond is the true one. So in every mouseMoveEvent I record the position into moveStart_ and the time into moveTime_, but only when the timestamp differs from the last recorded one. On a press whose timestamp is within 5 ms of moveTime_, I anchor at moveStart_ instead of at the event position. A press with no prior motion, or one that comes later, keeps the old behaviour.

Qt compresses high-frequency motion events, which would hide the first motion of a burst. So runCaptureRegion has to turn off AA_CompressHighFrequencyEvents before the overlay exists. The header gains the two members. The test needs a case that sends two moves stamped the same millisecond, one at the true point and one at the replayed point, then a press 2 ms later at the replayed point. It should check that the written region matches a drag from the true point, alongside the existing click, escape and 2x cases.